`bqdm extract` cannot be used in a pipeline today. `--from` has to name a CSV file on disk, and the extract always goes to a file, either the one given with `-o` or DATA.txt beside the CSV. The wish is for "-" to mean standard input for `--from` and standard output for `-o`, as in most command-line tools. The extract's bytes should be the only thing on stdout, and any report should go to stderr. Separately, `bqdm template -o FILE` currently replaces an existing file without asking. It should refuse unless `--force` is given, the same way `extract` and `template --csv` already behave.

Right now `ParseArgs` requires `--from`. When `-o` is missing it derives the output name from the CSV with `ExtractNameFor`. `ExtractOutput` always holds an `OutputFile` for a path, and it spools a copy only when the target exists but is not a regular file. With `--from -` there is no name to derive from, so in that case I will require `-o` and reject the command with a usage error that points to `-o EXTRACT (- for stdout)`. `--json` together with `-o -` would put two streams on stdout, so that combination is also a usage error. I will keep a separate `source` string for messages. Diagnostics should say "(standard input)" through `kStandardInput` rather than "-".

For stdout I would rather not pretend that "-" is a path. Instead, `ExtractOutput` gets a second constructor that takes an `ostream`. The `OutputFile` becomes a `unique_ptr`, so the stdout case never creates one. `Flush` writes to the stream, and `Commit` only flushes. Verification cannot re-read stdout, so the stdout case always spools a copy, and `LoadInto` names the extract "(standard output)". The summary line that normally goes to stdout has to move to stderr in this case, and it says "written to stdout". With a named `-o` it stays on stdout. `ExpectWritable` and the `--force` logic must not treat "-" as a file. I still need to check that `Publish` and the report paths branch on it.

For the template, I will drop the old usage error "--force goes with --csv" from the extract usage test. `--force` now applies to every template output and replaces atomically. A second save to an existing file exits with 3 and the error "It exists; --force replaces it". The help text changes to match. The symlink test now expects a refusal without `--force`, leaving the target untouched. The new extract test should cover these cases:
- Piping a CSV with a bad TIN: exit 1, the exact extract bytes on stdout, and findings plus summary on stderr.
- `--from -` with a named `-o`.
- The missing-name error.
- The `--json` conflict.